When a popup closes, the area under its box should come back exactly as it was when the popup was built. If the program redraws the screen between building the popup and the user closing it, even across several reads where the popup stays open, the old contents must still be restored under the box. The rest of the screen must keep the newer output.

The popup is built with `build(0x4027)`. `popup_get` returns 2 when the popup stays open and 0 when it closes on Esc. I suspect the popup saves the screen under the box again on some later call instead of keeping the copy from build time. If that is so, anything written to the screen after build would be "restored" in place of the real original. I still need to look at where `popup_get` saves and puts back the background. The fix is to save once, when the popup is built, and reuse that buffer for every restore.

The test should pin this down end to end. It fills the screen, records `screen_cells()`, builds the popup, then uses `puttext` to overwrite the whole screen with 0x1E. It pushes "y", expects 2, then pushes Esc and expects 0. The expected screen is 0x1E everywhere except the box, 0-based rows 3..13 and columns 7..24, which must hold the cells from build time. This also checks that the restore writes nothing outside the box.